The POSIX serial device looks up the ports folder by gluing "/ports" onto the program folder itself, and the port list and the tests each do the same by hand, so the place is spelled out in several spots that can drift apart. The device also owns its two descriptors as bare ints, closing them by hand in the destructor and on every failure path in the opener. I want the ports folder to come from the shared program-folder helper that everything else uses. I want the descriptors to close themselves, so no path through opening or teardown can leak one.

Today DevicePath returns a port name that starts with "/" unchanged. Otherwise, when both the name and programFolder are non-empty, it builds programFolder + "/ports/" + port and uses that link if it is a symlink or exists. Failing that it falls back to "/dev/" + port. OfferedPorts in the port list repeats the same "/ports" join. So does the test fixture that offers ports, and so do the pseudo-terminal tests. The program folder itself comes from i18n::ProgramFolder(). I plan to route all of these through common::qt::PortsFolder(programFolder), with ProgramFolder taken from the same ProgramFoldersQt header, so the folder's location is decided in one place. DevicePath then tests whether that result is empty rather than testing programFolder. That should behave the same for an empty program folder, assuming PortsFolder returns empty for empty input; I still need to confirm that in the helper.

The descriptor handling is the larger part. PosixSerialDevice holds fd_ and writeNotice_ as ints. The destructor closes writeNotice_ only when it is non-negative, drops exclusivity with TIOCNXCL, and closes fd_. PosixDeviceOpener::Open opens the device, then checks isatty, flock and TIOCEXCL, and has to remember to close(fd) when any of those fail. Switching both members to common::UniqueDescriptor removes every hand-written close. On the failure path Open simply returns nullptr and the descriptor closes itself. The constructor takes the descriptor by value and moves it in. The destructor keeps only the TIOCNXCL ioctl. That ioctl runs in the destructor body, before the members are destroyed, so the order of "release exclusivity, then close" is kept. An eventfd that fails gives an invalid descriptor, so CanWatchLineEvents becomes a check of static_cast<bool>(writeNotice_) rather than writeNotice_ >= 0. I am assuming UniqueDescriptor treats a negative value as empty and converts to bool that way; the test helper SlaveEnd is to rely on that for open() too.

Every use of fd_ becomes device_.Get(), and the eventfd calls use writeNotice_.Get(). Poll entries, ioctls, reads, writes, WaitReady and FlushQueues all get the raw int. I want no ownership to leak out through those calls. In Open I take a local fd from device.Get() for the isatty, flock, ioctl and RequestLowLatency calls, and then move device into make_unique.

While I am in the file, I will drop the local kRxCharBit and kTxEmptyBit constants and use event::kRxChar and event::kTxEmpty. The numbers then live with the rest of the event mask and are not copied here. This relies on those names existing in the serial namespace's event header, which I need to check. Their values must match 0x0001 and 0x0004, or PendingLineEvents would report the wrong bits. The note about seeing only two of the mask's events moves onto PendingLineEvents.

I did consider keeping the int members and only fixing the paths in Open. But the destructor and the opener would still each carry their own closing logic. A move-only owner also stops an accidental copy of the device from closing the descriptor twice.

For tests, the existing check that no failure and no end of a port leaves a descriptor open should keep passing. That now covers the isatty and flock failures, which no longer close by hand. The ports-folder tests should build their links under PortsFolder(folder.path()) rather than a literal "ports", so they keep tracking wherever the helper puts the folder. DevicePath should still resolve an absolute path unchanged, a linked name to its link, and an unknown name under /dev.